The handheld screen gives no sign of whether the PC link is offline, still connecting, or logged in. Users only learn the state from message boxes or by trying the My PC tree. The title band should show the link's current state between the program name and the clock, and keep it up to date.

Today the Qt title band holds only a clock label, placed from ClockLook::kClockRect. The link code changes the My PC tree and the connected menu through PcLinkView, but nothing reports the connection state itself. I mean to add a small right-aligned label in the title band, in the space left of the clock rect (from x 88 up to r.left minus a gap). It gets its own font size and colour, and the band's drawing interface gains a method to set its text. I give that method a default empty body, and do the same for PcLinkView's state hook, so that other views and test doubles still build. Handheld will turn the state into text through one shared function. That keeps the Korean wording in one place and out of each view.

The state has to be pushed at every transition. It goes Offline on prepare, on resetConnection and when open fails, Connecting before open, and LoggedIn after a good log-in answer. Both log-in refusals, "NO" and a malformed drive list, should go back to Offline the same way. I fold them into one helper that also calls a new log-in listener after the message box. Tests should check the label text after each of these steps, and that the listener gets false on refusal and true on success.